The ship catalogue test's header comment says each sub name must be typeable and unique ignoring case, but it never says why case matters. The reason is that the combo box completes and finds names without regard to case. The comment should give that reason. The test file should also match the plainer style of the other test files being tidied alongside it, without changing what the test checks.

The test walks every catalogue row and checks three things about its subName. The name must be non-empty with no leading or trailing space. Each character must be alphanumeric or one of space, apostrophe, plus, minus and dot. The lowercased name must not already be in a std::set. The header comment explains the first rule but not why uniqueness is judged ignoring case. I'll reword it to say the combo box completes and finds names without regard to case, so two names differing only in case would be indistinguishable to the user.

I'm also tidying the file to match the sibling test files, which are dropping includes and helpers they don't need. The anonymous namespace around a single TEST adds nothing, so it goes. The only std::string_view use is the allowed-punctuation lookup, so I'll use a std::string there and drop the <string_view> include. The test's behaviour stays exactly the same: same character set, same trimming check, same lowercase set insertion, same failure messages quoting the original subName. No other code needs to change for this.